The throughput benchmark for the grid transformation compares PROJ's proj_trans_generic with our batch call and with one call per pair, all on the same million coordinate pairs. The batch call can use a second thread, though, so its figure mixes two things: the per-pair work and the parallel split. We can't see how much of its advantage over PROJ comes from the algorithm itself. I want a single-threaded batch measurement on the same pairs and systems, reported next to the others. The header comment should explain what is being compared.

Right now the benchmark runs BM_Million_ProjTransGeneric, BM_Million_TransformiereKoordinaten (the whole million in one batch call) and BM_Million_TransformiereKoordinate (one call per pair), all registered through MillionArgs so they cover the same EPSG pairs. The header says to compare CPU times because that is process CPU time, and it counts both threads of the batch call. A one-million batch presumably crosses whatever size makes kv::TransformiereKoordinaten split the work onto a second thread. So we get no single-threaded batch number to set against PROJ, which runs on one thread.

I'd rather not add a flag or a thread-count parameter to the library just for a benchmark. The batch call already decides on its own when to take a second thread. Feeding it the same columns in pieces below that threshold keeps it on one thread without changing its interface. I'm choosing 10000 per piece. That is probably well below the threshold, but I still need to check the real cutoff in the implementation, or this benchmark will quietly measure two threads anyway. I'll clamp the last piece with std::min(cStueck, cMillion - i) so the loop stays correct if the sizes stop dividing evenly, which means adding <algorithm>. Pointer offsets of i into ein.r, ein.h, r and h keep every piece aligned with its own output.

The new BM_Million_TransformiereKoordinatenEinFaden follows the existing batch benchmark in every other way. It passes the same von, 3 and nach arguments. It uses DoNotOptimize on both outputs plus ClobberMemory, and the same SetItemsProcessed count, so the items per second line up. I'll register it through MillionArgs between the batch benchmark and the per-pair one, and update the header comment to list both the two-thread and one-thread batch runs.